The design document of a job that started under an older cockpit keeps its old views after the cockpit is updated. LoadTrend reinstalls the job design document only when the trend view is missing entirely. An older trend view therefore stays in place, and its rows lack the worst key and that key's difference. The start of the cockpit should give the running job's scans database this cockpit's views. A refusal to write design documents should not stop the start.

Today EnsureScansDatabase creates the scans database if it is missing and limits revisions, but it leaves the job design document alone. LoadTrend repairs the document only on ECouchError_NotFound. It does that by installing JobDesignDoc with the stored revision fetched by hand. A database whose document carries an outdated "trend" map is not brought up to date until a job reset writes it fresh. I plan to have the start call UpdateDesignDoc with RecordToJson(JobDesignDoc()). From its tests, that writes when the stored copy differs or is missing and leaves an identical one untouched, so repeated starts don't churn revisions. I'll switch LoadTrend's fallback to the same call so there's one path. If the write fails with ECouchError_ServerOff, I rethrow it. Any other failure, such as an account that may not write design documents, only goes to the console, since the page reads rows of older views too.

For the cockpit test, I'll create the scans database first and install the job design document with a stale trend map. After Start the stored views should equal JobDesignDoc().views, and no message box should appear. The existing test that overwrites the document after Start now meets a document the start already wrote. It therefore has to pass along that stored revision, or the save will conflict.